The coverage test checks that every English text in the sources is in both the German and the French catalog. Windows are now built with their English texts through SourceText, and a window's translation turns them into the current language. A change of language then re-translates them from the English. The scanner does not yet look at SourceText calls, so a window text missing from a catalog would slip past the test. It should be caught there and not show up as English after a language switch.

Today TranslatedLiterals scans a source text for calls to TranslateText(, TranslateTextCp1252(, Translate( and Tr(. It skips a match whose preceding character is a name character, so MyTr( is not a call, and collects the string literals passed to the call, joining adjacent pieces. The main form's controls no longer get their texts from TranslateText. They get them from SourceText, which returns the English unchanged and leaves the work to TranslateWindow. All those literals, such as "Convert From", "Any Point " and the tooltips, therefore fall outside what the scanner collects. A missing catalog entry would go unnoticed until someone saw English in a German or French window.

The simplest fix is to add "SourceText(" to the list of function names the scanner looks for. SourceText is a plain function call with a single literal argument, the same form as TranslateText, so the existing literal reader handles it. The name-character check keeps longer names that merely end in SourceText from matching, as it does for Tr. I could instead have tried to read the texts from the built windows. The window suite already catches texts passed through variables, though, and the literal scan is the cheap place for the rest.

The file's opening comment should say that SourceText, a window's English texts, is scanned. It should also say the window suite catches texts that reach a window through a variable, not only texts that reach TranslateText. The scanner self-test should add a SourceText("Five") call to its sample and expect "Five" in the found set. That pins down that the new form is recognised while the negative cases still yield nothing.